When a WalletConnect transaction is signed at the nonce of an earlier attempt that may still be pending, the new transaction's fee cap and tip come only from the node's current prices. They can fall below what a node's pool asks to replace the earlier attempt. The replacement is then refused, or the earlier attempt lands instead. The review should show fees that pay at least the replacement floor, and it should be shown again with the raised figures when signing finds the reviewed fees too low. Today the user approves figures that cannot replace the pending attempt.

Right now prepareWCTransaction builds the fee cap from the node's gas price scaled by kFeeCapFactor and the tip from cappedPriorityFee. It checks them against requireBelievableFees, then computes maxFee and total inline. recheckWCTransaction re-prepares when the gas price or estimate has moved past what was prepared. Neither one knows about earlier unsettled attempts at the same nonce. The send flow picks up the earlier nonce through conflictingNonce, so a signing can reuse a nonce whose pending transaction pays more than the new one. Pools then reject the new transaction as an underpriced replacement.

I want both prepare and recheck to take an optional EVMFeeFloor, `replacing`, defaulting to none so existing callers behave as before. When it is set, the cap and tip are raised to it with raiseToFloor before the believability check, so a floor that is past the bounds is still refused as UnbelievableFees. The signing side also needs to fix up a prepared transaction without asking the node again. For that I am adding raisedToFloor, which raises the fees of an already prepared transaction, runs requireBelievableFees with no block gas limit because none is fetched there, and recomputes maxFee and total. The max-fee/total arithmetic moves into a shared fillMaxFee helper so both paths throw the same std::range_error on overflow.

I chose this over raising fees silently at signing time because the user must see what they pay. The send flow keeps the whole WCPreparedTransaction instead of a bare ETHTransaction. When paysReplacement fails for the chosen nonce, it stops, records the revised max fee, and hands the raised review back through a callback, which does nothing once the request has gone. That file also needs EVMReplacementFee.h, and conflictingNonce becomes a coroutine taking the client and explorer.

Edge cases: replacementFloor may have nothing for the nonce. The caller falls back to an empty EVMFeeFloor, so raisedToFloor should then leave the fees as they are. A floor below the current fees must never lower them. A dApp-fixed gas limit times a large floor can overflow 256 bits. Tests should pin these down: prepare with and without a floor, that a raised cap keeps the tip at or below the cap, that raisedToFloor updates maxFee and total, and that an extreme floor throws UnbelievableFees.